In the main mail window, the menu, the keyboard shortcuts and the tool-bar buttons each run commands their own way. Menu items are greyed only when a menu opens. A shortcut fires its command even when that command does not apply, for example acting on rows when nothing is selected. Tool-bar buttons never reflect whether their command is available. Every way of invoking a command should follow one rule about whether it applies now. That rule should stay current as the page, the selection or the open windows change, so that keys, buttons and menu items always agree.

Today MailWin builds a MainMenu, routes its onCommand to OnCommand, and uses onPrepare to call PrepareMenu, which in turn reaches PrepareListMenus to grey items of the list menus when they open. Separately, the constructor makes one QShortcut per entry of kMainAccelerators, and each shortcut calls OnCommand directly. Nothing stops a shortcut for a greyed item from running its command. The tool bar has no enable state tied to these rules. Translating a main-menu command to a view command goes through a file-local ViewCommand function that returns bare numbers such as 1000, 1050 or 1055.

The root cause is that a command has no single object standing for it. The menu item, the key and the button are three unrelated things, and the enable rule lives only inside the menu's prepare hook. I want one QAction per command that carries the menu text, the keys and the tool-bar button. A kit::ui::CommandActions owner, held in m_commands, will keep these actions. BuildCommands replaces the MainMenu and QShortcut wiring in the constructor. CommandAction(int) gives access to an action, so callers and tests can look at the real state.

The rule itself becomes CommandEnabled(int), a const predicate. RefreshCommands applies it to every action, so greying is no longer computed only when a menu opens. Keeping the rule const and separate means OnCommand can check it as well. A command then runs only when it applies, whether it comes from an item, a key, a button or a programmatic call, and RunCommand does the actual work. Most of the rule depends on the current view's rows, so I add CurrentRows, which returns whether any rows are selected, whether all of them have an open window, and whether any does. For the folder list, "open" means the folder has a page. MessageView(slot) gives the inbox, outbox or folder-page view and returns null otherwise. The slot layout of inbox 0, outbox 1, folder list 2 and folder pages from 3 becomes named constants instead of literals like the loop bound of 3.

The refresh has to run whenever its inputs change. That covers tab switches on both tab widgets, selection and open-window changes that the views announce through onCommandStateChanged, and probably window activation, which is what the event override is for. The destructor is a real edge case. Pages and views are torn down after MailWin's own members, and their announcements would call back into a half-destroyed window. So the destructor disconnects the tab widgets and clears each view's onCommandStateChanged before anything else.

The magic view-command numbers go into a shell::ViewCommand enum, forward-declared with int as its underlying type, and RunViewCommand takes one. In the Window menu, AddWindowList gains an optional folder-index action so that this window's own menu reuses the shared action, while the editors keep passing their own run callback. GoToWindowListEntry takes over the jump to a listed view or window. MessageWin and the Editor drop their own QShortcut setup as well. They route pane and form commands through RunCommand and use shell::WindowListCommand instead of adding offsets to kMainCommandFirst. Their accelerator installation still needs checking against the new scheme.

Tests should cover three things. A command's action is disabled with nothing selected and enabled once rows are selected. OnCommand does nothing for a disabled command. The shortcut and the menu item of a command share the same action, so a key cannot run what the menu greys. A further test should show that destroying the window with folder pages open does not call back into it.